When several `--port` targets are given, a duplicate is caught only if the text is identical. "COM1", "/dev/ttyS0" and "serial:/dev/ttyS0?baud=9600" all reach the same printer, so they slip through and that printer gets the stream twice. Different spellings of one device should be rejected, and the message should name both texts.

Today `TargetsOf` puts each raw port string into a `std::set<std::string>` and rejects only a string it has already seen. Equality is textual, so aliases of one device pass the check. The fix belongs in the port layer, which already knows the scheme table and the port codes. I'm adding `CanonicalTarget` in target_schemes so that one place resolves a port code to its Linux device and strips "serial:" (including any query) and "parallel:". It also handles bare paths without a scheme, resolves the path with `std::filesystem::canonical`, and falls back to `lexically_normal` when the node doesn't exist. Socket and other URI targets come back unchanged, so they still compare as written.

In `TargetsOf` I switch to a map from canonical printer to the first text that named it. That way the error can say either "given twice", when the text matches exactly, or "--port A and --port B name the same printer (X)". Tests should cover both messages. They should also check that a missing device path still dedups lexically, and that two distinct socket targets are not merged.